When the registry store's .reg file is read and written back, every comment line is lost. A user's notes above a key or value, and any comments at the end of the file, vanish on the next save. Rewriting the file should keep each comment in its place, before the key or value it preceded and at the end of the file.

SerialiseRegFile writes "REGEDIT4", then walks the tree with ForEachKey. It skips a root that has no values and, for every other key, writes a blank line, the bracketed key name and each value through AppendValueLine. The visitor gets only the ValueMap, so comments have nowhere to travel. The tree now stores comments per key, per value and at the end of the file. ForEachKey hands out a KeyView holding values, comments and valueComments. The serialiser has to switch to that view. I could rebuild the comment positions from some side list in the writer instead. But keeping them in the tree means a deleted value takes its comments with it, and the writer stays a plain walk.

Within a key block, the key's comments go after the blank separator and before the '['. Each value's comments, looked up case-insensitively in valueComments, go right before its line. Closing comments go last, after a blank line, and only if there are any. A small AppendLines helper writes each line with a "\r\n" ending. Whether the stored lines already include the ';' marker is up to the parser, which I still need to check. A root with no values used to be skipped, and now one carrying comments must not be. Tests should round-trip a file with comments at all three positions and compare it byte for byte. They should also cover a commented empty root and a file with no closing comments, which must gain no trailing blank line.